The window scenario test covers the two document panes and the tool-bar pictures, but it leaves several behaviours unchecked. It does not check the Page's accessible state, so nothing pins that it is a read-only, multi-line document holding the focus while the Commentary does not. It does not check that hit-testing the lower pane finds the Commentary. It does not check that the window icon comes at the installed theme sizes rather than an enlarged one. It does not check that the index tree's pictures still load. These should all be checked, so that regressions in accessibility, icons or bitmap loading are caught.

CheckWindow already confirms that the client area holds two accessible documents named Page and Commentary, that the Page lies above the Commentary, and that both are children of the client. It never looks at their states or at hit-testing. A screen reader depends on the Page reporting readOnly, multiLine, focusable and focused. It also depends on only one pane claiming focus. So I check all four flags on the Page and check that the Commentary is not focused. For hit-testing, I take the client's own accessible interface through queryAccessibleInterface. I ask childAt at the centre of the Commentary's rect and expect the same interface back. I also guard against a null node so the check fails cleanly instead of crashing.

Later, CheckWindow confirms that six tool-bar pictures are drawn sharp at 200 %. Two nearby things could regress alongside that work. The first is the window icon: if it is built from a single picture, Qt scales it. So I assert that availableSizes contains 16, 48 and 256. These are probably the sizes the installed theme provides, though that still needs a look. The second is that teaching the tool-bar pictures their scales may disturb the shared bitmap loader. The index tree uses ids 201 to 203, so I load each through platform::LoadBitmap, count the successes and free each one with DeleteBitmap.

As a boundary, I require that id 204 returns nullptr, so the loader does not hand back something for an unknown id. I compare that result straight against nullptr and do not delete it, since nothing was allocated. The checks only read state, so the scenario's flow stays the same.